In a two-player Versus game, the results screen shows only "You win!" or "You lose..." based on whether that board's player is still alive. When both boards go out together, or one player leaves, the headline is wrong or misleading. Each board's results should say whether the game was a draw, whether the other player left, or whether this player left. That way players can see how the match actually ended.

Right now resultLines takes only the Player, the mode and a position, and in Versus it picks its headline from p.alive. It has no view of the other board and no idea whether someone quit. A mutual knockout therefore shows "You lose..." on both boards, and a player who walks away while still alive could be told they won. The facts needed for the headline sit on the Game, not the Player. So I'll compute an outcome from the Game, the board index and the leaver index, and pass it into resultLines. I won't hand Game into resultLines itself, because keeping the outcome separate keeps the text builder simple and testable. The include moves from GameSetup.h to Game.h because outcomeOf reads the Game.

Leaving takes precedence: if a leaver is given, that player lost by leaving and the other won. Otherwise, both players dead makes a draw, and the survivor wins. The Versus block shows the headline first, then "The other left" or "You left" where that applies. Solo mode stays headline-free, and the time, bonus and statistic lines are unchanged. Callers of resultLines, and the existing tests, have to pass an Outcome. Tests should pin down each outcome's text in Versus, that solo ignores the outcome, and outcomeOf's precedence of leaving over the alive flags.